The code's formatting no longer matches what the project's formatter produces. Calls are wrapped by hand, one-line function bodies sit on a single line, and includes are out of alphabetical order. The whole codebase should be reformatted to the formatter's output without changing behaviour, so future edits produce clean diffs and formatting checks pass.

In this file, DesktopWindowHints::setTransientFor wraps its xChangeProperty argument list by hand. The non-X11 fallback defines getTransientFor as a one-liner returning 0. Neither layout is what the formatter emits. It packs PropModeReplace and the reinterpret_cast of ownerWindow onto one line, leaving the count 1 alone on the last line, and it expands the fallback body into braces on separate lines. The empty setTransientFor stub keeps its single-line form. I am only applying the formatter's output, not restyling by taste, so I accept whatever layout it produces even where hand-wrapping reads better.

Behaviour must not change. The X lock, the property arguments and the fallback's return of 0 all stay the same. The same pass touches other files: include order in the alert presenter and the dialog tests, base-class lists, lambdas and long EXPECT_EQ calls. No new test is needed. The existing suite, including the transient-for check in the desktop dialog tests, should still pass unchanged.